The file-based benchmarks (index loading, window seeking, cutting) report CPU time, so time spent waiting on disk I/O is missing from their numbers. They should report elapsed wall-clock time, because for file work the wait on the disk is part of the real cost users see.

At present every benchmark registration uses Google Benchmark's default timing, which reports CPU time for the benchmark thread. For BM_DecodeEvt3 and BM_DecodeEvt2 that fits, since decoding is CPU-bound work. BM_LoadIndex, BM_SeekWindow and BM_Cut, though, probably spend much of their time blocked on reads or writes. A blocked thread uses no CPU, so these benchmarks understate the cost, and I/O regressions could go unnoticed.

The fix is to add UseRealTime() to those three registrations only. Their existing units stay: milliseconds for LoadIndex and Cut, microseconds for SeekWindow. The decode benchmarks keep CPU time so their numbers still isolate decoder cost. A short comment above the group records why. Switching the whole binary to real time would add scheduling noise to the decode figures, and manual timing would be more machinery than needed. Wall-clock numbers will vary with page-cache state, so comparisons should be made with that in mind. Nothing else should need to change, though any dashboards or baselines that compare against earlier CPU-time figures may need a look.